The 3D rasterizer and the 2D effects each keep their own copy of the 32-level, 256-colour shade table: a flat array in the engine, a two-level table in the effects. They differ only in layout, so every palette shading routine and its tests have to target one or the other. There should be one shared shade table that both sides use.

Today the logo-lighting file uses an unqualified ShadeTable. It indexes the table as shades[level][texel] and fills it to shade_levels rows. The engine keeps ObjectShades as one flat array of shade_level_count·palette_size entries, indexed level·256 + texel, next to its own fixed-point helpers. Both describe the same data. I am moving the table type, the level count and the palette size into a single header under the base namespace. I choose the two-level layout over the flat one because the effects code already relies on it and it reads more clearly. The rasterizer's span drawing then switches from level·palette_size + texel to [level][texel]. The fixed-point helpers move to base, and the rasterizer pulls them in with using-declarations.

In this file the change is only a rename. light_logo_row and light_padded_row now take base::ShadeTable. Their loops and clamping stay the same. The benchmark fill needs a loop over the rows. The rasterizer probe test should still prove that each written pixel records both the level read and the texel read.